The body of the instrument transfer worker is hard to follow. The whole request and read sequence sits in a lambda that is invoked on the spot. A captured flag records that a write failed, through constructs like `return void(writeFailed = true)`. So how each early exit ends is not visible where the worker decides whether to report a device error.

I want the sequence to be a step of its own that says plainly how it ended: finished, stopped, or failed on a write. What the user sees must not change.

Today `transferWorker` first checks that the device is open and that both handles are valid. It reads `m_deviceOpen` under `m_lock` and then runs an immediately invoked lambda. The lambda sends the count request and reads two bytes. From those it works out `n` and writes the length to the file if there is one. It then loops over blocks: request, zero the buffer, read `kBlockSize`, write to the file, report progress. Last it sends the three-byte end request, closes the file, sets `m_completed` and posts the completion message. Every step bails out if `m_cancel` is set. A failed read just returns. A failed `request` sets `writeFailed` through `return void(...)`. After the lambda, the worker shows the endpoint-2 error only if `writeFailed` is set and the user has not cancelled. It then sets `m_deviceOpen = 1`, closes the device, clears `m_workerRunning` and starts the end timer unless cancelled.

The lambda form is the problem. Its outcome travels out through a side channel, and the buffer and the flag live in the worker's scope only so the lambda can reach them. Three distinct endings are squeezed into a bool plus an implicit "otherwise". I could keep the lambda and have it return a value, but it would still be an anonymous block inside a function that mostly does device housekeeping. Instead I'll move the sequence into a private member function that returns a small scoped enum with three values: complete, stopped, write failed. The header gets the enum and the declaration next to `transferWorker`. The 512-byte buffer moves into the new function, and the worker no longer needs it or the flag.

The worker then calls the new function only when `open` is nonzero and treats a closed device as stopped. That matches the old `!open` early return. The new function does its own `m_cancel` check first, as the lambda did. The error message stays tied to a write failure when `m_cancel` is false. That keeps the rule that a write that failed because the user cancelled is not a device failure.

I have to keep the cancel checks exactly where they are. They come before each request, and they short-circuit before each `readData`, so a cancel between request and read still counts as a stop, not a failure. The memset before each block read stays, so a short read leaves zeros rather than stale data. The progress clamp `received < n ? received : n` and the `received >= n` exit test stay as they are. Before the end request I'll check `m_cancel` ahead of declaring the request bytes. That order change is harmless. Closing the file, setting `m_completed` and the completion message stay inside the function, on the complete path only. The worker ignores the complete value beyond not reporting an error.

The cleanup after the call must still run on every path: `m_deviceOpen = 1`, `closeDevice()`, `m_workerRunning = 0` and the end timer. Because the new function only returns and never skips the worker's tail, that holds. Whether anything else in the project touches `m_completed` or depends on the buffer's old scope probably needs a quick look, but nothing in this function suggests it.

A test with a fake USB layer should pin down each ending. A failing count, block or end request with no cancel gives exactly one device error. The same failure with `m_cancel` set gives none. A failing read gives no error and leaves `m_completed` false. A full run writes the length and all blocks, reports progress capped at `n`, and sets `m_completed`. In every case the device is closed afterwards, and the end timer starts only when not cancelled.